Converting a list of files to MP3, or MP3 files back to WAV, handles one file at a time, even on machines that could work on several at once. Large batches take much longer than they need to. The file batches of these modes should convert several files at the same time, using the same parallel width the other batch dialogs use. The dialog should keep behaving as users expect. The progress bars and rates should stay meaningful. Failures should still name the file at fault and give a reason. Abort should stop everything, and any half-written outputs should be reported.

Right now `runFiles` picks the single `m_encoder` or `m_decoder` and walks the file list in a plain loop. For each file it builds the output name from `m_params.outputPath`, the file title and ".wav" or ".mp3", then calls `runJob` and acts on the result. On `JobEnd::Aborted` the decoding modes call `reportAbort` and the encoding modes close without a word. On `JobEnd::Failed` it asks the user through `reportJobFailure(job, true)` whether to skip the file. Otherwise it counts the file as converted. Only one codec job ever runs, so the batch is strictly serial.

The base dialog already seems to have a parallel file-batch runner that the other converters drive through `FileSlot` objects, `runFileBatch`, `parallelWidth` and per-item `FileEnd` records, with a `kept` list for outputs that were cut short. Adding my own thread juggling inside this dialog would duplicate that logic. So I'll adapt. I'll move the batch half of `runFiles` into its own `runFileBatchOf(files)` and leave the single-file and early-return paths above it as they are. Inside, I'll build one slot per unit of width. The first slot wraps the existing encoder or decoder. Each extra slot gets a fresh `Mp3EncodeJob` or `Mp3DecodeJob` held in a new `m_moreJobs` member, so the jobs outlive the slots.

The slot class overrides seven methods. `Begin` computes the output path and stores it in the item's `FileEnd`. If `m_abort` is already set, it only sets the input and output on the job and records that the file never started, so nothing new starts once the user has aborted. `Stop` marks a stop request and calls `RequestAbort`. `End` works out the outcome. A nonzero error code goes through `jobFailure` with the right `JobKind`, and the result fills the string id, the file at fault and `failureReason`. A stop that arrived while progress was still under 100 counts as Stopped. A job that finished the whole file despite the stop counts as Converted, because its output is complete.

`startJob` currently tells the encoder apart by comparing against `m_encoder.get()`, which would send the extra encoders down the decoder branch. I'll switch it to a `dynamic_cast` to `Mp3EncodeJob` so every encoder gets its bitrate settings. `refreshFigures` reads `m_encoder` and `m_decoder` directly, which would freeze the display on the first slot. I'll add a `shownJob()` helper that returns the job of the base class's `shownSlot()` and falls back to the primary job. `onAbort` and the destructor must also call `RequestAbort` on every job in `m_moreJobs`, or workers could keep running after the dialog is told to stop or goes away.

The abort semantics should stay as close to today's as they can. Decoding still always reports the abort, now through `reportAbortKeeping(kept)`. Encoding stays silent unless some outputs were kept aside, since the user needs to hear about partial files. `finishCompleted` runs only when the batch really completes. I'll pass a shorter value to the batch runner for decoding (50) than for encoding (1000). I still need to check in the base class what that parameter means, and whether `parallelWidth` caps the width at the file count.

Tests should pin down a few things. A batch wider than one produces every output with the right extension. A failing file names the input or the output according to `inputAtFault`. Files not yet started when Abort is pressed end as NotStarted and leave no failure record. A job stopped at 100% counts as converted. Encoding aborts stay quiet when nothing was kept. The shown bitrate comes from an encoder that is actually running.